When the preferences file is damaged, for example cut off mid-line by a full disk or a crash, or holding a NUL-filled line, the program currently treats the whole file as empty. The user loses every setting, such as window position and recent files, over one bad line. Every line that is still whole should be read, and written back on the next save. Only the damaged lines should be dropped. The damaged file must still be kept as it was. A later breakage must never overwrite an earlier saved copy, and this must hold even when the preferences file is a link to another disk.

Today a store that fails to parse anywhere reads as empty. The existing test shows it: a file with "[Preferences]", a good line "Good/Key=1" and one junk line gives no value for Good/Key. The file is left untouched until the first write. That write keeps the old bytes in "path.broken" and stores only the new key, so everything that was good in the file is gone once the user changes any setting. For a real store cut short mid-line, that means recent files, window geometry and the crash-report state all reset because of one bad trailing fragment.

I want parsing to go line by line and keep what it can. A whole "key=value" line is read. A line with a NUL in it, or the final fragment with no newline, is left out. A key line that comes before any group header is read under its own name, as "Before/Group". Reading must still change nothing on disk. On the next write, the good lines go back out together with the new value. The result must parse whole, with no NUL and no cut fragment, so another process reading it sees the same thing this one does. I prefer this to asking the key-file parser for a best-effort mode. Dropping exactly the bad lines gives predictable behaviour for a cut tail and for embedded NULs.

The copy of the broken file needs more care. Always writing to "path.broken" would overwrite an earlier breakage, so each new breakage gets the next free name: ".broken", ".broken.2", ".broken.3". A store that stays broken through writes that fail must still be kept only once. So the copy has to be tied to the breakage itself, not to each write attempt. A write that fails and is then retried on the same broken bytes must not produce another copy. I still need to check how the present code decides when to make the copy and make sure that decision survives a failed write.

A hard link is the cheap way to keep the old bytes. But the store can be a symlink to a file on another file system, and then no link to it can be made from the store's folder. In that case I fall back to copying it byte for byte, NULs included, into a regular file of its own. That copy must not be a symlink, must have a link count of 1 and mode 0600. Whether the current code links through symlinks or refuses them needs a look.

The tests pin this down. The existing test changes: Good/Key now reads "1" both before and after the write, and it still checks that no temporary file is left. A new test takes a store as the program writes it, with a UTF-8 value among the entries. It adds a line before any group and a NUL-filled line, and cuts the file inside the "CrashReport" key name. It checks that the six whole entries and Before/Group are read, that Lost/Key and everything after the cut are absent, and that the file is unchanged by reading. After one write, it checks that ".broken" equals the broken bytes and the rewritten file is clean.

A second test breaks the store three times, with a read-only folder step that is skipped as root. It expects three numbered copies, no ".broken.4", and the latest values. A third test mounts a small file system in a child process and symlinks the store into it. It skips when mounting is not possible, then checks the copy's type, link count, mode and exact bytes.